Opening the item file today loads the whole file into memory before the parsing threads share it out. A large item file therefore needs memory equal to its full size at once. Memory use should stay bounded by roughly one piece per parsing thread, whatever the size of the file. The parsed items, line counts and bad-line numbers must come out exactly as they do now.

Right now ItemFileReader::Open reads the entire file into a FileBytes. It cuts that buffer at line starts with CutAtLines into about size/128 KiB + 1 pieces, and each Piece keeps a string_view into the shared buffer. The whole file therefore stays resident until the reader is gone. Splitting at line starts needs no whole-file scan, so I can give each piece a fixed byte range instead. Piece k owns the lines that start in its range. A reader at k*pieceBytes skips to the first line start and keeps reading past its end until that line is finished. A LinePieces object that holds the fd and uses pread does this. Each thread in ParsePieces keeps one std::string buffer and reuses it for every piece it takes, so at most one piece per thread sits in memory. Piece loses its Text field, Open takes a pieceBytes argument that defaults to 128 * 1024 so tests can use tiny pieces, and Finish drops file_ to close the descriptor early.

The edge cases are an empty file, a piece of 1 byte, CR LF endings, a last line with no line end, a single line longer than many pieces, and a file that grows after it was opened, which the last piece absorbs. A test should check, for many piece sizes, that the pieces joined together equal the file and that each piece begins at a line start.